The main window can already find the instrument and show how much of its memory is used, but the Download and Erase Memory commands do nothing yet. Users need to pull measurements off the instrument into a new document. Each downloaded image should be kept on disk as it came. Erase should ask before emptying memory and say how many bytes would be lost. A stalled or failed transfer must not freeze the window, and a failure should point the user to the log. With "Only new measurements" set, the user should be told what was downloaded before.

Today the instrument window test checks that finding the simulator fills the status panels and enables Load, Device Id and Online Control. meDownload and meEraseMemory are menu actions, but nothing runs when they fire. The settings also have no "Only new measurements" choice under "After Download". So I am wiring both commands into the instrument commands object, next to deviceId and onlineControl, and each one runs through runGuarded like the others.

The download has to run on the worker, not the window's thread. A block that stalls could otherwise hold the UI for seconds. The device's startDownload takes three callbacks: progress, the record, and done. Progress arrives off-thread, so I emit a signal and connect it to the gauge with a queued connection rather than setting the gauge value directly. The document itself is made on the window's thread through takeRecord. If taking the record throws, the error reaches the worker, and the worker then erases nothing. That matters once memory erase after download is set. When the run ends, downloadDone reports what happened. A failure is shown as "Download failed: …" with a detail that names logfile.log in the current directory, since the log records every exchange with the instrument.

The status state gets the running operation's name. Then the panel can say "Download data" while the worker is busy. The menu rules also need to know that an operation is running even when the state reads Ready, as it does during an erase, so that only Exit and About stay enabled. Closing the window while the worker is busy should ask the user first and name the operation. A No answer leaves the window open.

In the test file, setup now resets onlyNew to false, so one test's setting cannot leak into the next. A small helper lists the files under XDG_DATA_HOME/verdimet/downloads in sorted order, with errors ignored, so an empty or missing folder reads as no archive.

The tests should pin down the following. After a download there is one page titled "Untitled - …". Its record is byte for byte the simulator's image and holds 4 measurements. Exactly one archived file exists, with the same bytes. No message is shown, the gauge reads 100 and is hidden, and the busy cursor is gone. In the stall test, with the fault "stall:2" and blockStallTests set to 100, the panel reads "Download data", the gauge and the busy cursor are up, and Download is disabled. A 10 ms timer must still tick at least five times, which proves the window's thread is free. Close is refused with a message containing "still at work (Download data)". The state then returns to asReady. For erase, a No answer shows the exact question with the image size and sends no ME. A Yes answer sends ME, and the panel reaches "0 of 524288 Bytes used". After that, Download is disabled.

With the "checksum:1" fault, I expect one Critical message starting "Download failed: a memory block could not be read" whose detail contains logfile.log. I also expect no page, no archive and no ME. For onlyNew, the first download says every measurement is new and opens a page. A second download says "Nothing new: all 4 measurements were downloaded before (", naming exactly one of the two archived files. It opens no further page.